Reading Access files means some columns hold single-precision floats. When they are turned into decimal text today, every non-integral number is rounded to 15 significant digits. That exposes float noise, so a stored 0.1 comes out as a long tail of digits instead of "0.1". Single-precision values should come out at the precision they were stored with.

Today number() handles NaN and infinity, zero, and integral values below 2^53, then sends everything else to positional(). That function always formats with "%.14e", so it always rounds to 15 significant digits. That suits doubles. A float widened to double, though, carries binary noise past roughly the seventh digit, and 15 digits print that noise. The fix is to let the caller choose the precision. I give both number() and positional() a `significant` parameter and pass `significant - 1` as the precision to snprintf. The header defaults it to 15, so existing callers such as the xlsx and xls readers keep their behaviour. A float-typed column, probably in the new Access source, can then pass 7. I prefer this to a separate float function because the digit-splitting and trailing-zero logic stays in one place.

The integral and zero early returns come before positional(), so a float that holds an integer is still printed exactly. Tests should pin down that 0.1f at 7 digits gives "0.1", and that the default still gives 15-digit output. They should also check that negative values keep their sign, since the formatting works on fabs(value).